The legacy model reader and the current model file reader each carry their own copy of the first pass over the file, the check that no record kind exceeds the int32 limit, the "Initial Parse OK" log lines, and the loop that places VTX, MAT and TEX records by number. The copies already differ in small ways and will drift further. I want a single shared implementation of these passes, used by both readers, with the legacy reader's behaviour unchanged: the same error messages, the same line numbers in them and the same log output.

Today the legacy reader has its own countRecords, which walks every piece with a LineReader, counts lines and records per kind, and returns a local Counts struct. readLegacyModelFile then refuses any kind over kCountMax (INT32_MAX) and writes six log lines. A local placeRecords walks the data a second time and scans each record into the tables, refusing any number outside the table. It reports the first failure through a RecordFault holding the line, the kind, and a gridOutside flag for a mesh whose number is valid but whose grid goes past the point count. The model file reader has nearly the same code in countLines and its own placeRecords, with a local kRecordCountMax and a version-line check.

The plan is to make the record scanning module the single home for both passes. Counting, the overflow test and the log lines become plain functions, and the shared RecordCounts also records the "2.6" version line for the current format. The legacy reader can ignore that field. The placing loop is the harder part, because the two formats differ only in mesh records. The current format scans a Mesh. The legacy format scans a LegacyMesh and must also confirm its grid fits inside the points. I could template the loop on the mesh type and pass a scan function, but that leaves no place for the grid check or for telling it apart from a bad number. Instead, the shared placeRecords takes the vertex, material and texture tables plus a callable that receives the NUL-terminated mesh text and says whether the record went in. In this file that callable is a lambda that captures the tables and a local gridOutside flag.

Error handling has to stay exactly as it is. The lambda sets gridOutside and returns false only when the number indexes t.meshes and gridInside fails. Otherwise it returns what placeAt returns, so an out-of-range mesh number still counts as an invalid mesh number. The returned line number is the mesh line in both cases. gridOutside is checked before badLine, so the grid message wins, just as it does now. placeAt moves the scanned value into the table; for Vertex and LegacyMesh a move is the same as the copy done now.

The rest of readLegacyModelFile changes only in names. inRange becomes the shared isIndexOf for the per-mesh material check, and the limit on converted vertices compares against kRecordCountMax, which has the same INT32_MAX value as kCountMax. The local Counts, RecordFault, inRange and the two pass functions go away. The six log strings must match the old ones character for character, and the overflow message still prints the limit and kRecordTags of the first overfull kind.

Elsewhere, the model file reader drops countLines, isVersionLine, its constant and its placeRecords, and presumably calls the shared versions with a lambda around scanMeshRecord. That caller still needs a look once it is rewritten. The header gains the includes its templates need.

Tests should cover, for a legacy file: an out-of-range VTX, MAT, TEX and MSH number each giving "Invalid ... number" with the right line; an in-range mesh whose grid passes the point count giving the grid message with its line; a mesh naming a missing material; and the log output of a good file matching the old six lines. The same error cases should also be run against the current-format reader.